When the plan changes while an entry's first pause or count-in is playing (for example when a whole file's length becomes known mid-pause, which also changes a pause sized by length), the re-rendered audio does not continue that pause or count-in. It is either dropped or starts over from the beginning, so the listener hears a jump or a repeated count. The pause or count-in should continue from where the kept audio leaves off, at its new length, and the pass should fade in after it as usual.

Today applyPlan keeps the rendered chunks up to live->keepUntil, clears m_rendered, and calls beginEntry with plan.preroll. beginEntry sets up a preroll only when that flag is set and the pass has prerollFrames, and then it always starts at m_prerollAt = 0. So a change that lands inside the first preroll of an entry loses its place. If the new plan does not ask for a preroll, the pause or count-in is cut off and the pass starts at once. If it does ask for one, the preroll restarts from zero after the frames the listener has already heard. Either way, the audio on both sides of the change does not join up.

To resume, I need to know how many preroll frames the kept chunks cover. I will record, when beginEntry starts a preroll, which chunk sequence number it begins at (m_seq + 1) and at which preroll frame (0 on a fresh start). I will store this as an optional on the worker and reset it whenever an entry begins and whenever turn() advances m_pass. That way it only ever describes the entry's first preroll. A helper, prerollKept(keepUntil), then looks up the kept chunk in m_rendered. It requires the chunk to be step 0 of the current entry and at or after the first preroll chunk. It returns the starting frame plus the number of whole chunks from that first chunk through keepUntil, multiplied by audio::kChunkFrames. The helper must run before m_rendered is cleared, so I compute the value first and keep it.

Counting whole chunks works because preroll chunks are full except the last one. The last one is the only case where the count can overshoot. So I clamp the resumed position to prerollFrames - 1 of the new pass plan. That also covers the case where the new preroll is shorter than the frames already played: it ends almost at once rather than running past its length. I am not tracking frames per chunk, because the rest of the rendering pipeline does not carry that, and the whole-chunk rule is enough here.

Then beginEntry gets plan.preroll || prerollDone, so a preroll that was already running is set up again even if the new plan would not start one. If beginEntry did enter Mode::Preroll, I overwrite m_prerollAt with the clamped value. I also re-record the first-preroll marker at m_seq + 1 with that offset, so a second change during the same pause resumes correctly too. If the new pass has no preroll frames, beginEntry does not enter preroll mode and nothing is adjusted. When a pause is being cut (pauseCut), I skip all of this, because there the intent is to leave the pause. Without a live change there is nothing kept to measure.

The existing branches stay as they are. The seam blend with the tail only applies outside preroll. The fade-in after a pause still goes through beginEntry's fadeIn. What still needs a look is whether the pass's audio after the resumed preroll fades in the same way as after an untouched one, and whether any other caller relies on beginEntry resetting the preroll to zero.

A test should change the plan in the middle of an entry's first pause and check that the output carries on at the right frame, with no restart and no drop. It should repeat this with a new, shorter length to check the clamp and a prompt end, and with a change during a later pass's preroll, which must not resume. It should also cover two successive changes within one pause, a change with pauseCut, and a kept chunk from a different entry.